Emitting a large burst of particles is slow. Every newborn's velocity is computed on the tick thread, and the store is filled one particle at a time on that same thread, while the stepping threads sit idle. Big explosions therefore stall the tick. I want emission to use the stepping threads as well, so large bursts finish quickly. The random sequence must stay exactly as it is now: a given seed has to produce the same particles, with the same velocities in the same order. The existing out-of-room behaviour must not change either.

Today CreatePartics builds a vector of up to 4096 velocities outside the lock by calling NewSpeed for each newborn. StoreParticles then takes FCriticalSection1 and hands the batch to the store's AppendBorn, which resizes every array and writes each particle in a single pass. All of this runs on one thread. NewSpeed interleaves calls to the random generator with the unit-vector arithmetic, and that coupling is what blocks parallel work: the generator's order cannot be shared across threads without changing the sequence.

My plan is to split NewSpeed into two halves. The first records only the uniform draws, in order, on the tick thread, and keeps them in a per-manager vector that only the tick thread touches. In ExploMode no spread value is drawn, exactly as now, so the number of draws per particle is unchanged. The second half computes the velocity from those recorded values on any thread. It needs a unit-vector routine that takes its uniforms as arguments and does the same arithmetic as RandomUnitVector, so the results match exactly. NewSpeed stays, defined as the two halves composed.

The store's append is split the same way. Growing the arrays happens first and is the only step that can throw, leaving the store unchanged if it does. Filling the slots comes second and can be done on disjoint runs by several threads. The fill must finish before the lock is released, because the grown slots hold undefined contents until then. StepParticles already splits work into whole blocks across Workers, so I will move that logic into a general Split that both stepping and filling call. With the parallel fill, the batch can grow to 65536.

Tests should check that a fixed seed yields identical particles to the particle-by-particle path, in both ExploMode and normal mode. They should cover a single stepping thread and several. They should also confirm that the particle one beyond the room is still drawn and refused, so later draws stay aligned.